Pressing Escape to skip the intro movie also gets seen as a plain key release, so the game later quits as if Escape had been pressed again. Also, a movie playing in a window that gets closed is not stopped and keeps hold of that window. A key that fires a window shortcut should not count as a normal key press, and closing a window should stop any movie playing in it cleanly.

Right now PumpEvents pushes a Menu event when a key matches a window shortcut. The same SDL_KEYDOWN/KEYUP still reaches InputOnEvent, which marks the key released when it goes up. So game code that polls for an Escape release sees the very press that skipped the intro. I want input to remember that the press went to a shortcut. The key should still read as held while it is down, since down is set from the event as usual. On key-up, no release gets recorded, and the marker is cleared so the next real press behaves normally. Dropping the key event before it reaches InputOnEvent would break the held state, so I would rather keep the event flowing and add a per-key flag. A test should press a shortcut key, release it, and confirm that released stays false. A second press afterwards should give a normal release.

This header needs the hook declared. It also needs a movie hook that CloseWindow calls first, before the screen and input teardown, so playback stops and lets go of the window before the window goes away. The movie-side implementation still needs writing and a check.